The test fixture saves the working directory before each test and puts it back afterwards, even though every test switches into its own fresh temporary directory during setup anyway. That bookkeeping is redundant. The fixture should be trimmed so teardown only restores the PATH environment variable.

Right now SetUp records QDir::currentPath() into previous_, then switches into dir_.path(). TearDown switches back to previous_ and restores PATH from path_. Because every test's SetUp asserts that it can enter its own QTemporaryDir, no test depends on where the previous one left the working directory. Saving and restoring it only adds a member and a multi-line TearDown. I'll drop previous_ and the setCurrent call in TearDown, and keep the PATH restore, since PATH is process state the tests do change through the recorder setup and must not leak.

One edge case needs a look before I commit to this. After TearDown, dir_ is destroyed while the process may still be inside it. On platforms that refuse to delete the current directory, that could leave the temporary folder behind. Anything that runs after the suite and relies on the working directory is also worth checking. A test should pin down that each case still starts in its own empty temp directory and that PATH is back to path_ after each test.